When a project file written by another tool holds ids that are not valid UTF-8, opening it renames those ids without saying so. The user sees names that differ from the file with no explanation. Every way of opening a project should report, one line per id, which ids were renamed and what they are now called.

Here load_command calls load_project(path) and, when the read succeeds, disposes of the old state, takes the loaded one and answers "Loaded project from" plus the visible path. load_project now renames ids that are not UTF-8 to the names the save stores them under, and it can hand those names back through a new third out parameter. So this command should pass a Stored_Ids, with nullptr for the stamp since it has no use for one, and append renamed_ids_notice(renamed, "\n") to the reply. Per the header, the set is filled only on success and is empty when every id is UTF-8, so a clean file presumably still gives only the plain reply.

The console's run_open gets the same newline-separated notice. The GUI open adds it with "; " and a line bound, because a status line cannot hold hundreds of entries. Here I pass no bound, since a command reply can run to many lines. A test should open a file with such ids through this command and check that each renamed id appears on its own line, and that a clean file gets the unchanged message.